The viewer and camera command-line tools each carry their own private copy of the same small helpers: the signal-driven stop flag and its handler, the monotonic clock reading, the bounded number parser, the host[:port] parser for `--box`, and the IPv4 host lookup. The copies already differ slightly in structure, so a fix made in one tool can silently miss the other. These helpers should live in one shared place that both tools use. Option parsing, `--box` handling and address resolution must behave exactly as they do today.

Right now the viewer defines, inside its anonymous namespace, a `volatile sig_atomic_t g_stop` with `OnSignal` setting it to 1, and `Now()` reading `CLOCK_MONOTONIC` as seconds in a double. It also has `ParseNumber`, which accepts a string only if `strtod` consumes all of it and the value lies within [lo, hi]. `ParseHostPort` splits on the last colon, requires a non-empty host shorter than `sizeof o->host`, and checks an optional port against 1..65535. `ResolveHost` runs `getaddrinfo` with `AF_INET`/`SOCK_DGRAM` and then stamps the port in network order. The camera tool has near-identical copies. Its `ParseHostPort` uses an early `return true` when there is no colon, while the viewer guards the port steps with `if (colon)`. The logic matches, but the text does not, and that kind of drift is what I want to stop.

I am moving all of these into a shared header under `../common/tool_support.h`, which both tools include. The one signature that has to change is `ParseHostPort`. It currently takes each tool's own `Options*`, and those are different structs, so the shared version takes the host buffer, its size and a `uint16_t*` for the port. The call site becomes `ParseHostPort(v, o->host, sizeof o->host, &o->port)`. I considered a template over the options type, or a common base struct for both `Options`, but that ties the helper to layout details it does not need. A plain buffer and size is simpler. `ParseNumber` is already generic and stays callable the same way, including from the camera's `ParseRate`.

The stop flag needs care. Each tool had its own internal-linkage `g_stop`. A shared one must be a single object that the handler writes and the run loop reads. So it probably wants an inline variable or an extern declaration with exactly one definition. It must still be `volatile sig_atomic_t` so writing it from a signal handler stays well-defined. I also need to check that nothing left in either anonymous namespace still declares a same-named helper. If one did, an unqualified call would become ambiguous.

The behaviour to keep covers several edge cases. A missing port leaves the default untouched. `host:` with an empty port fails, because `strtod` consumes nothing. A leading colon gives an empty host and fails. A host exactly as long as the buffer fails, since there is no room for the terminator. Splitting on the last colon, together with an `AF_INET`-only lookup, means bracketed IPv6 forms are not handled, same as today. Beyond these two files, I should look for other tools with their own copies, and make sure the build compiles or links whatever the shared header needs.

Tests should pin down the following. `ParseNumber` rejects trailing junk and out-of-range values and accepts both bounds. `ParseHostPort` handles host-only, host:port, port 0 and 65536, an empty host and an overlong host. `ResolveHost` on a numeric IPv4 literal yields the right port in network byte order. An end-to-end check of `--box` parsing in both tools would catch a mis-wired call.